When a parameter group backup, restore or delete is refused in the wizard, the operator gets a warning popup and nothing else. That covers an empty name, a name the dialog would never produce, and the protected default group. The operation log has no trace of the refusal, so nobody can later tell that someone tried and was turned away. Each of these refusals should still show the same message, and should also leave one entry in the operation log. That entry must read as one line of text, even when the message itself spans several lines.

Today SlotParaGroupBackup checks the typed name inline. An empty name raises Warn(LanStr(282)), an invalid one Warn(LanStr(1100)), and the default group Warn(LanStr(1101)). Restore and delete take the combo's selection through CheckedName, which picks the current text (or nothing when currentIndex is below zero) and calls Warn itself before returning false. Delete then does its own IsDefault check with another Warn. So the same 282/1100 logic exists twice. One copy is buried inside a helper that decides on its own how the user is told. Nothing in any of these paths writes to the operation log.

The fix is to route every refusal through Report, which I take to be the call that both shows the warning and records it. Swapping Warn for Report inside CheckedName would work for two slots but leave the inline copy in backup. Instead I split the helper. SelectedName only reads the selection. NameRefusal only decides, returning the text number (282, 1100) or 0. Backup and delete then add 1101 when the name otherwise passes but IsDefault is true, and each slot makes a single Report call. The order of the checks stays as it is now: empty, then invalid, then default. Restore still does not check for the default group, as before.

Some edge cases need care. An empty combo, with no current index, still yields an empty name and so refusal 282. In backup, gpNumCharPad->HideUpdate still runs before any check. A refusal must return before any Ask(283/285/287) prompt and before ParaGroups touches the directory. I also need to confirm that Report flattens multi-line texts to one line, because the log entry has to be one line. That lives elsewhere and needs a look.

The existing refusal test should keep asserting that no confirmation question appears, that the group directory snapshot is unchanged, and that paraGroup/default survives. It should now also check the log. The record count for one case is 1 when the text is 1101 and 3 otherwise. The first record must equal LanStr(text) with "\r\n" and "\n" replaced by spaces and then simplified. This test file also moves its includes to records/Counters.h and foundation/MainGlobals.h, which I have to follow.